The source view shows a statement's raw lines read-only, but nothing in it can be selected or copied, so users cannot lift a piece of a statement out to paste elsewhere. They should be able to drag-select text with the mouse, extend a selection with Shift, select everything, and copy by keyboard or from a right-click menu. Wrapping is also off. It counts columns from the width of "M", so a font that is not strictly fixed-pitch, or a fallback font, can run a row past the edge or break it early. Rows should wrap by the text's real drawn width.

Today the view works out a column count per row from the fractional advance of 'M' and the viewport width. It keeps FRowStart, a vector holding each line's first row plus the total. RowsOfLine is just the line length divided by that column count, rounded up. That is only right when every character has the same advance. The chosen font now falls back by style hint to some fixed-pitch face, and even then wide or combining characters break the assumption. Mapping a mouse point back to a character needs the same layout, so selection and correct wrapping need the same piece.

I'll move wrapping into a TSourceLayout that measures text with TTextWidths::OfFont(font()) and keeps widths in 1/64 px, so fractional advances are not lost. The view holds FLayout, a laid-out flag and the width it was laid out for. EnsureLayout redoes the work only when either changed. UpdateRows still does nothing while hidden, so files loaded behind another tab cost nothing. A font change clears the flag as before. I could keep ColumnsPerRow and patch in per-character widths, but one layout that paints, counts rows and hit-tests keeps those three from disagreeing. RowWidth leaves room for the vertical scroll bar even while it is hidden. Otherwise the bar appearing would narrow the viewport and force a full relayout, and possibly make the bar disappear again.

For selection I'll add a TPosition holding a line and a UTF-16 offset, with a defaulted <=>. Anchor and cursor are compared to order the ends. Edge cases: empty lines still take a row, a selection across many lines joins them with newlines, and the end of text is the last line's length. SetLines must clear the layout and reset the anchor, cursor and dragging state, because old positions may point past the new lines. Offsets should not split surrogate pairs. Mouse press sets both ends unless Shift is held. Move extends while dragging. The keyboard handles select-all and copy. The context menu gets Copy (disabled without a selection) and Select All, and is created by the caller who owns it. The viewport gets an I-beam cursor.

Tests can go through the public helpers RowTexts, TextArea, PositionAt and CreateContextMenu. They should check that a line's rows rejoin to the line and that none is wider than the text area. They should check that a point maps to the expected offset, that Select across lines gives the joined SelectedText, and that SelectAll then Copy puts the whole text on the clipboard. SetLines should clear the selection.